Since moving the shell to Qt 6, the link protocol parser's receive buffer keeps the space of each consumed message in front of the remaining data. Appends after that cannot reuse the space, so memory grows on a busy link. Buffer reuse should behave as it did under Qt 5.

In appendData, when part of the buffer has been parsed (offset > 0 but not everything), the code drops the consumed head with buffer.remove(0, offset). With Qt 6, QByteArray handles that by moving its start pointer forward. The freed bytes stay in front of the data, and a later append only sees the capacity behind the data. The parser deliberately keeps room for large bodies and gives it back only under the KeepRoomLength check. So the head space is lost room, and the array may reallocate even when it has enough total capacity.

I'll shift the remaining size − offset bytes to the front with std::memmove, which handles the overlap, and then resize to the rest. That keeps the allocation and puts all of it behind the data. The cast to size_t assumes offset ≤ size, which this branch probably guarantees; I still need to check that. This needs <cstring>. A test should feed partial frames and check that parsing stays correct across the shift, ideally also that capacity is not lost after a consumed head.